Closing a workbook export is the slow step, since it assembles and compresses every sheet's rows, and once it starts nothing can interrupt it. A user who cancels a long export has to wait for it to run to the end. Closing should be stoppable from another thread. A stopped close should fail and leave the target file untouched, with no temporary files left behind.

Today `WorkbookWriter::close()` calls `workbook_close`, then `assemble()`, then `makeDurable()`. The work is in `assemble`. It hands the sheets' `RowCompressor`s to `spliceRows`, which waits on each compressor's background thread through `deflated()`, and that is a plain `m_thread.join()`. Nothing outside can cut it short. I add a `std::stop_token` parameter to `close`, defaulting to empty so `finish()` and other callers stay as they are. I pass it through `assemble` into `spliceRows` and on to `deflated(stop)`. Inside `deflated`, a `std::stop_callback` reuses the destructor's stop path by setting `m_stop` and notifying `m_wake`. The thread then quits at its next block and the wait ends with ECANCELED. That arrives as a `std::system_error`, and `assemble` already turns that into a failure that names the file. I prefer a stop token over a new cancel flag on the writer because it works from any thread.

A stop that is already requested before `close` starts must still fail cleanly. The callback runs at once in that case. The test should cover that case alongside abandon and plain destruction. It should expect `close` to throw `Error`, the target's content to be unchanged, the directory to hold only the target, and no file descriptors left open.